Devices that cannot be opened, usually for lack of permission, show up in the USB device list almost empty. They have no product, manufacturer or serial text, an unknown speed, no interfaces and no endpoint kinds. They are also not linked to the maker hub they sit behind, and nor is anything below a maker hub that cannot itself be opened. Linux already knows all of this without opening anything, so the list should report it.

Polls also read every device afresh each time. A device should be read once while it stays plugged in at the same port. Lists built by several pollers at once must each be identical to a list built alone.

Today, when `GetAllDevices` meets a device it cannot open, it gives up on nearly the whole record. The record still gets its vendor and product IDs, class and port path, but the product name, serial number and manufacturer come back empty. `speedActual` and `maxSpeed` are `PORT_SPEED_UNKNOWN`, the interface list is empty, `corvantaDevice` is unset, and the bulk, isochronous and interrupt capabilities are all false. The existing test pins exactly that. At the tree level, interface and endpoint queries probably already work without an open, so the list builder is probably dropping more than it has to.

Most of this is available without an open. The kernel keeps the strings it read when the device was plugged in, plus the current speed, the interfaces and the endpoint descriptors. Only the SuperSpeed capability really needs the device opened. So an unopenable device should carry the kernel's texts, and its current speed should stand in as the highest known speed. The same holds for maker hubs. A hub that cannot be opened should still be recognised from the texts the kernel read from it, so that devices below it still get a `corvantaDevice`.

I am rewriting the unopenable-device test so that the hub itself is hidden as well as the device. The expected record is now "Closed", "A1", "Acme", high speed for both fields, one vendor-class interface, and bulk in and out but no isochronous or interrupt endpoints. The maker hub should come back as serial 0x1A2B3C4D on front-panel port 1 at distance 0. The hub's own record should still show "Nuthatch-3-Up4", and the open neighbour should keep port 2.

Second, repeated polling. Re-reading every device on every poll is wasteful, so I want a cache that is passed into `GetAllDevices`. It should keep what was read while a device stays plugged in at the same place, and it must never change the result. The pollers of both web servers may share one cache and one context. That means concurrent builds must work against a shared cache rather than each thread keeping a private one, which would defeat the point. The cache key has to tell a re-plug at the same port from the same device still sitting there. Another test covers that; here I only need equivalence.

The tests should pin two things. First, a list built with a cache equals the uncached list, poll after poll; three polls with one hidden device is enough. Second, concurrency: four threads do twenty polls each on one context, each with its own tree but all sharing one cache, and every list must equal the list built alone. Failures are collected per thread, exceptions included, and reported after the joins. The bed has two root hubs, one at 5000, a maker hub and a nested maker hub, and twelve leaf devices, sixteen devices in all. A check on a nested device's `corvantaDevice` makes sure hub naming works across levels.

There is a harness edge case. umockdev's preload library now and then loses a device open made by several threads at once, independent of our code. So in the concurrent test every device node is hidden, and the parallel reads go through the kernel's texts and descriptors only. Each failed open of a hidden node also uses up one of the preload library's 50 descriptor slots. That is why the test reads each device only once per cache and keeps the uncached baseline to a single build. I need `<thread>` and `<exception>` for this and the cache header include.